When a very long word wraps in the output view, the view puts break characters into it so that it can wrap. Today those breaks also come along when the user selects text and copies or drags it out, so the pasted word arrives split up. A copy should hold the text as it really is, with each word whole.

The memo is a plain QPlainTextEdit. To make long words wrap, we insert a BreakHere character into the document, so the breaks are real characters in toPlainText(). Qt's default createMimeDataFromSelection hands the selection over unchanged, and those breaks end up on the clipboard and in drops. I could strip them at the point where the data is pasted, but that is not ours to control. A global clipboard watcher would be a hack. The narrow fix is a small QPlainTextEdit subclass that overrides createMimeDataFromSelection. It takes the cursor's selection as plain text, removes every BreakHere, and returns it as text. TMemo then constructs that subclass in place of the plain edit. Because copy and drag both go through this hook, a single override covers both.

The test builds a line longer than LongWord, and first checks that the view really does contain a break. It then sends Ctrl+A and Ctrl+C and expects the clipboard to hold the whole word plus the following line, joined by newlines and ending in a newline. That also pins down that nothing else changes in the copied text.